Trashing many items is meant to note each move for undo before it happens, and many moves are meant to share one disk flush. Nothing today shows how many flushes a run actually costs. A regression back to one fsync per item would go unnoticed. I want tests to be able to count those flushes for real uninstall, orphan, forgotten-installer, project and optimize runs.

The journal code writes each move line to the journal file and calls fdatasync before the rename, so a kill or power loss still leaves the note on disk. journal_trash_move does this for one move. journal_trash_moves builds all the lines for a batch and flushes them once. The speed of big runs depends on callers using the batch path, but nothing outside the journal can see which path they take. I am adding a thread_local counter beside t_journal and exposing it through a plain accessor declared in the header. It counts one per single move and one per batch, bumped just before the write-and-fdatasync attempt. A thread_local counter fits because journals are per thread, and tests can take the difference before and after a run without any reset hook.

The counter goes up even when the write or sync fails and marks the state broken. That still counts as an attempt to flush, which is good enough for the tests. The early returns before that point do not count. The tests should pin down exactly two flushes for a plain uninstall: the bundle alone, then its leftovers together. For the 300-item runs of orphans, forgotten installers, project folders and optimize saved states, the tests should allow at most kCount/10 flushes. They should also check that one history session holds every entry, and that a path named twice is moved only once.